Saving a whole e-commerce order on PostgreSQL costs a separate round trip to release the order's savepoint after its batch of statements has run. This extra round trip should be dropped, because it adds latency to every imported order. Firebird behaviour and the error logging on failure must stay as they are.

Today GravaPedidoInteiro builds the order's statements into g.lote and EnviaLote runs them. After that the savepoint kSavepointPedido is released separately, which on PostgreSQL is one more round trip. StatementBatch can now end its run with the release of a named savepoint when the database sends the batch in one trip. So just before EnviaLote I mark the batch to release kSavepointPedido at its end. On Firebird the savepoint stays, and its owner still releases it, so the existing release path probably has to tolerate a savepoint that is already gone on PostgreSQL. I still need to check that.

There is one catch in EnviaLote. A BatchError can now name the trailing release, whose index is one past the handlers in falhas. falhas.at would then throw out_of_range. So I bound the index, and for the release failure I log an error with the order number, the site key and e.what() through RegistraLog with "E". The test needs to pin down that a whole run removes the savepoint on PostgreSQL only. It also needs to pin down that a failing row leaves the savepoint in place for the rollback.